Today the receiver's firmware, bitstreams and keys are looked for in only one place: VELORIX_DATA_DIR, or else the executable's directory. The installed data directories are never searched, and a virtual receiver can pick up a real receiver's files. A key sidecar that exists but cannot be read silently falls back to the built-in key. These files should be found in the data directories, with the virtual receiver limited to its own files. A broken key or bitstream file should be reported by file name.

BitstreamDirectory returns a single directory: VELORIX_DATA_DIR when it is set and non-empty, else the parent of /proc/self/exe, else ".". It ignores the shared data directories and cannot keep the virtual device apart. I'll replace it with ReceiverFileDirectories(place). It takes the list from files::DataDirectories and, when VELORIX_DEVICE is exactly "virtual", narrows it with files::VirtualDirectories, so neither device loads the other's files. Taking the place as a parameter lets the SoapySDR module pass its own place, and not have the path worked out from the running executable. Callers of BitstreamDirectory still need a look and must now walk a list.

LoadBitstreamKey currently treats any ifstream failure as "no sidecar" and uses the built-in key. I'll open the files through CheckedFile's OpenInput and ReadInput, with kBitstreamLimit and kKeyLimit. Only a truly missing file counts as absent. A directory, a non-regular file or an oversized file gets an error in the form "<name>.key: why" or "<name>.sbs: why". The library would only say "not found" for a bad .sbs. Tests should pin down these cases: a missing sidecar gives the built-in key, a malformed key gives the twelve-hex-digit message, an oversized key and an .sbs that is a directory both give errors, and a virtual device gets only virtual folders.